If the device shuts down while a calibration or flatness measurement is running, the head and recording can be stopped underneath it. The forced settings are then left in force, and a result may be posted or stored. Shutdown should first end any calibration cleanly, with the user's settings back in force and nothing stored. It should also apply the flatness requests already made, and let no new ones start.

The shutdown sequence in kShutdownSteps runs video, then data recording, then GPS and the rest. Nothing in it accounts for a calibration running on the "vrel_cal" worker or a flatness measurement in progress. Either one drives the recording and relies on the head still measuring. If shutdown_data_recording runs first, the run's waits continue against a stopped recording, and its forced settings may never be returned to the user's values.

The calibration module now offers shutdown_calibration. It makes a running calibration end at its next wait with the user's settings restored, posting nothing. It applies the flatness requests asked before the stop and refuses new ones, returning once both are idle, within at most 5 s. I put it first in kShutdownSteps, as a lambda like the others, so it completes while video and recording are still up. Calling it later would defeat the purpose.

This also needs the include of measurement/calibration.h. Tests should check that a calibration stopped mid-run leaves the user's values in force and the file unchanged. They also need calibration_clear_stop_for_test in teardown so that later tests can start calibrations again.